Today, pressing Generate draws a list from the whole catalogue of the selected army. Nothing stops it from asking for more of a unit than the player owns, and there is no way to hold the rows one likes at their count while re-rolling the rest. The window should remember a collection for each army, giving how many of each unit row the player owns. It should also let the player keep rows of the shown list at their shown count for later presses. Every press should respect both. When a press cannot list anything, it should say why and leave the shown list in place, so players get lists they can actually field and can refine them step by step.

At the moment OnGenerateClick takes a seed, records the typed target in pressed_target_ and runs a GenerationRun over state_, the window and the random source. It then stores the seed as list_seed_. Nothing about what the player owns or wants to hold reaches the run, and the window cannot tell how a press ended. ShowList likewise only knows names, counts, points, total, seed and target.

The generator side probably already has a Constraints value made of owned and kept RowCounts. GenerationRun can take a pointer to it, and Execute reports a RunOutcome with kListed, kRanOut, kRefused or kGaveUp. So the window needs state, not a new algorithm. It gets a per-army array of collections indexed 1 to kArmyCount with slot 0 left empty, one set of kept rows, and the army those kept rows belong to. I also add a per-army flag saying whether a collection is non-empty. That keeps a press with no constraints on exactly the old path at the cost of one test, so unconstrained behaviour stays put.

I thought about keeping kept rows per army the way collections are. But kept rows come from the list on show, so they only make sense for that army. A press of a different army clears them, the same as ForgetList. This is also why I track shown_army_ and set it from state_.Army after a list is drawn. KeepShownRow needs it to check that the row is a unit row of the shown army. It reads the count from the counts column and accepts it only if it parses whole and lies between kFewestKept and kMostKept, so a shown count of 0 is refused. Keeping a row after the army has changed clears the old set first.

The outcome matters for which state to update. On kRefused or kGaveUp the shown list, seed and pressed target must stay as they were. So I read the typed text before the run and commit it afterwards, and only on kListed or kRanOut. The outcome goes into last_press_, and LastPress exposes it so the caller can show the line. The constraints a list was drawn with get stored alongside it. ShowList takes an optional Constraints for the same reason, so a list read from a file can bring its collection and kept rows back. Its kept rows for the next presses still come through SetKeptRows, so nothing is overwritten silently. Bounds need care: SetCollection ignores out-of-range armies, and Collection returns the empty slot 0 for them. An army index out of range from List1 falls back to 1, as before. Counts themselves are checked at the press, which refuses them with one line.

The header needs array, catalogue/records.h for kArmyCount, and the constraints and generation_run headers for the new members. The soak tool should draw three windows in four with random collections, crowded kept rows or both, and tally the four endings.

A test should go over every army and a spread of options with a collection and kept rows. It should then drop the collection partway and check each press. Either the list is sound and within the owned counts with the kept rows present, or the press refuses or gives up and the shown list, seed and target are unchanged.